The distributed-load records of a problem are read and folded into the station table and torque list, but they are not kept as read. As a result they cannot appear in the saved results, in the input echo, or as a load diagram on the wall elevation. Users should be able to see the loads they entered alongside the results.

Today `distributed_loads` reads each record's CONTD, FROM, TO, Q, T and P. It then pushes only a `TorqueEntry` into `data.torques` and hands the values to `chain.apply`, which spreads them over the stations. The station table holds P with its sign reversed. Once a record has been applied to the table, nothing keeps it in its original form, so the result writer, the JSON and the report have nothing to show. The torque list shows the pattern: a per-problem vector that is cleared at the top of the reader.

I keep a second vector of the records in their raw form, with P as read rather than negated. It is cleared at the top so loads from one problem cannot carry into the next. I don't try to rebuild the records from the station table, because chaining and interpolation lose the record boundaries and CONTD.

Downstream, `record_input` copies the records with depths only when NWS > 0. The JSON gains a "loads" array, and older results that lack it should still read. The HTML echo and elevation need updates too. A test should pin down the count of loads, CONTD, Q and the bottom depth for a chained pair of records.